The Dialogs interface is the only part of the tool that still names its methods in lower camelCase (message, openFile, saveFile, folder, font, exec, plus the static instance and install). The code around it already uses capitalised names, for example ShowMessage, UseDialogFrame, Send and WaitForAnswer. Calls like Dialogs::instance().exec(...) therefore look out of place. I want the interface's public and static methods named in the project's capitalised style, with every implementation and caller moved to the new names. Behaviour must stay exactly the same, including the test double that scripts dialog answers.

Dialogs declares pure virtuals message, openFile, saveFile, folder, font and exec, and the statics instance and install. Three classes implement them: QtDialogs, which shows the real Qt dialogs; HostDialogs in the plugin host, which forwards messages over the channel, returns empty or nothing for the file, folder and font dialogs, and runs exec on the dialog itself; and the test's ScriptedDialogs. Callers reach them through Dialogs::instance(), including the inline ShowMessage wrapper and the host's preview and custom-thumbnail windows. RunPluginHost and the ScriptedDialogs constructor and destructor call install. Only the names are out of step with the rest of the code. Nothing about behaviour is wrong.

I am renaming every declaration, override, call site and the two statics together, so none of the semantics move. Every override is marked override, so an implementation I miss fails to compile instead of quietly adding a new virtual. That makes the rename mechanical and checked by the compiler. I'll leave private helpers such as QtDialogs::runFile alone. They are not part of the interface, and renaming them only widens the change. The same goes for ScriptedDialogs' own scripting methods like answerExec, pending and messageTexts, which belong to the test's vocabulary and not to Dialogs.

The one real snag is in ScriptedDialogs. It has a nested struct called Message that records each shown message's caption, text, buttons and icon. Once the override becomes Message, a member function and a nested type share a name in the same class, and uses of the type would need elaborated-type syntax. Instead I'll rename the struct to ShownMessage, which also says more clearly what it records. Its uses are the messages list and the loop in messageTexts. I'll keep the messages field name, so tests that read it don't change.

Other call sites in the project probably still use the old names, and each needs a look. A full build will find all of them, since the old names will no longer exist. For testing, no new test is needed. The existing suites that install ScriptedDialogs and check messages, file calls, folder captions, font colours and exec dialogs should pass unchanged. That shows installation, restoring the Qt implementation with Install(nullptr), and the unused-answer check in the destructor all still work.